Tests that start a child process need to read a single line from its output pipe, such as a readiness or port announcement. This must not hang forever when the child stays silent, and must not swallow the output that follows the line, because later checks still have to read it.

The process helpers in this file can run a command and collect all of its output, stop a child, and read files. None of them can wait for one line on a pipe fd under a deadline. A blocking read or a buffered stream fails in both directions. It can wait forever, and it can pull bytes past the newline into a buffer the caller never sees. So I am adding a standalone function that takes an fd, a timeout in milliseconds and an output string. It polls against a steady_clock deadline, recomputing the time left on each pass, and reads one byte at a time so it stops exactly at '\n'.

It retries on EINTR for both poll and read. It returns false when poll times out, on end of file or a read error, and once the deadline has passed. The newline is dropped and the line is cleared on entry. The declaration and its comment go in the header. Tests should cover a line followed by more data that stays unread, a silent child that times out near the limit, and EOF before any newline.